Protocol definition files saved with CRLF line ends (as many Windows editors write them) do not read like the same file with plain line ends. The CR stays in the line text, so rows that should define protocols are mishandled. When a faulty line is echoed, its bytes also go to the terminal raw, so planted control sequences could act on the user's screen. CRLF files should define exactly the same rows, with the same line and column in error reports. Echoed lines should show control bytes escaped, with the caret under the column as displayed.

Today `file_read_line` copies bytes up to and including the newline and only turns TABs into blanks. A CR before the LF therefore stays in `read_line` as text, and the last token of each row carries it. `file_echo_fault` writes the line as it is, adds a line end if none is there, then writes column-1 marker characters. Raw escape or non-ASCII bytes reach standard output, and a CR would move the cursor. I fold a CR into the line end inside the reader instead of teaching each parser to skip it. That way every definition file gains the fix and the columns stay unchanged. A CR elsewhere in a line stays in the text. A CR just before end of file is dropped. A read piece can end exactly between CR and LF, so I peek one byte and put it back if it is not LF. For the echo, I show the line the way `ASCIIPrintable` shows router text and drop its trailing newline. The caret is placed under the column as displayed, because escaped bytes are wider than one column.

The tests should pin several things. A CRLF file with a comment, a blank line and two rows defines the same rows as an LF file. An error on a CRLF line still reports line 2 and column 29. Echo cases with ESC/BEL, with a clear-screen sequence after a CRLF comment line, and with \xff\xfe show the bytes escaped. Their markers are lengthened to match, and the CR is never shown.